A library location typed as a PostgreSQL URL can still leak its password. When the URL is too broken to read, the refusal message quotes the whole text, password included. A password typed into the library window goes straight into the settings. A password saved by an earlier version stays there. Passwords must never appear in a message or in the location field, and must never be kept in the settings: masked wherever shown, dropped from stored locations. Plain file paths and URLs without a password must stay exactly as they are.

Today `parsePostgresUrl` refuses a URL that has a password, but its first check, for a URL `QUrl` in strict mode will not accept, puts the raw text into `why`. So something like a port of 99999999 probably echoes "secret" straight back. `LibraryService::reportOnce` falls back to the raw `m_locationText` when parsing fails. `applySettings` stores the field text with only its surrounding spaces trimmed, and `loadLibrarySettings` reads the stored value as it is.

Because the leak happens exactly when `QUrl` cannot read the text, masking cannot rely on `QUrl`. I work on the text itself with two patterns: the user-part password after `scheme://user:` and before `@`, and a `password=` query parameter. From these come three helpers: one shows the text masked with "***", one tells whether a password is present, and one strips it for storage. The window refuses such a location, shows the masked text, and saves nothing. Loading moves an old stored password out of the settings, since libpq can take it from its own sources.

Removal has awkward cases. A `password` parameter may come first, followed by `&sslmode=require`, and the `?` must survive. A URL may carry both a user-part and a query password. URLs without a password and file paths must come through unchanged. The location test should cover these rows, plus a user-part password alone and a `password` parameter after `sslmode=require`, for all three helpers, and also check that the broken-port URL fails without its password in `why`.